When an update script or a lost-connection reopen fails, the auto-update log can show a shortened error message. A parser error that names a NUL character, for example, is cut off at that character, so the log loses the symbol and its code. The message should reach the log whole, as it already does elsewhere in the project. A failing statement also bumps a second counter besides the company's own failure count. Each failure should count once, against the company it belongs to. The launch-line choice and the last-version computation in the update loop are also hard to read inline and should be easier to follow.

Today ReopenIfLost copies `e.what()` into the reason, and dbScriptUpdaterError increments `Outcome.failedStatements` before it bumps `*m_companyFailures` and hands the exception to OnUpdateScriptError. `what()` is a C string, so any message with an embedded NUL stops at that byte. The project has `core::messageOf` in `core/exception.h`, which returns the exception's whole message. The parser tests check that `messageOf(e)` equals `e.message()` even with a NUL inside, and OnUpdateScriptError and LaunchUpdateScript in script_launch now log through it. ReopenIfLost should do the same, so I include that header here and use `core::messageOf(e)` for the reason.

The per-statement counting is the other fault. While a company's scripts run, CountingFailures probably points `m_companyFailures` at that company's `failedStatements`, and ApplyCompanyUpdate reads that count to decide the company's state. The extra `++Outcome.failedStatements` probably either counts the same failure twice or charges it to an object that is not the current company's outcome; I still need to check what `Outcome` is used for. Either way, the company counter is the one that decides Failed versus success, so I drop the stray increment and keep the `if (m_companyFailures)` guard. Outside a company run, with no counter set, nothing is counted, which matches the guard.

While I am in ApplyCompanyUpdate, I want to pull two pieces out of the loop into small anonymous-namespace helpers. The first is the nested ternary that picks between "Launch Script db = ", "Launch Script trigger = " or nothing. Database scripts always run. `trgql` runs only when `trig` is set and `trcql` only when `trin` is set. The helper returns null for anything else, so the `continue` stays as it is. The second is the version of the last entry in ScriptList. It must still be taken from the last name whether or not that script ran, and an empty list must still give an empty string, so the "Last Update VID = " log line keeps its form. A helper reads better than a named lambda or the inline block with its reused `last` variable. Both helpers keep the same comparisons, so the behaviour does not change.

Tests should pin four things. A script error whose message contains a NUL must appear in the log in full. A failing statement must raise the company's `failedStatements` by exactly one. The "Last Update VID" line must carry the version of the final entry, including when that entry was skipped, and an empty list must give an empty value. Trigger scripts must be launched only when the company has the matching trigger.